The settings file's system-call seam covers only part of what the code does. Tests therefore cannot make every step fail on demand. The save's temporary file also has a name from the moment it is created, so a save that is killed partway leaves stray files in the settings folder. I want a killed save to leave nothing named behind, or only leftovers a later run can find and clear. Every system call in the settings code should go through the one seam, so tests can inject a failure at any step, including a failed link.

Today the seam offers path-based calls: `open`, `lstat`, `rename`, `renameNoReplace` and `unlink`. Each one resolves its name from the working directory again every time it runs. `renameNoReplace` is `renameat2` with `RENAME_NOREPLACE`, fixed to `AT_FDCWD`. That shape fits a save that creates a named temporary file and renames it into place. If the process dies in between, the name stays behind. It also cannot express working inside a directory that the code holds open.

I am moving the seam to directory-relative calls: `openat`, `fstatat`, `linkat`, `renameat` and `unlinkat`, each taking a directory descriptor, with `AT_FDCWD` still meaning the working directory. The new record can then start as an unnamed `O_TMPFILE` file. `linkat` gives it a name and never replaces anything; it fails with `EEXIST` even over a symbolic link. `renameat` then puts it over the settings file. This takes over the no-replace guarantee that `renameNoReplace` gave, so that call goes.

The rest of the new surface has specific jobs:
- `statx` is there for the append-only and immutable attributes that `fstat` does not report.
- `fdopendir`, `readdir` and `closedir` let the sweep of leftovers list a directory it already holds. `fdopendir` takes the descriptor over, so `closedir` is what closes it.
- `getrlimit` and `geteuid` probably feed limits and ownership checks elsewhere; those callers still need a look.
- `getrlimit` casts to `__rlimit_resource_t` because glibc's C++ prototype wants that type.

The header comment will say that nothing else in the settings code calls the system, and the seam check script verifies that on the objects.

The tests have to follow:
- `FaultyFiles` now counts a create as either `O_CREAT` or the full `O_TMPFILE` bits. `O_TMPFILE` carries `O_DIRECTORY`, so the old test for `O_DIRECTORY` alone no longer separates the cases. The open-existing fault only fires for `O_RDWR` opens.
- New link faults (`ENOSPC`, `EIO`) have to leave one whole record and no temporary file.
- A rename failure after the link must remove the new name again.
- Replace-way cases skip where the file system has no unnamed files.
- `RefusingLinks` has to let `/proc/` paths through, since naming an open descriptor probably goes through `/proc/self/fd`.